The label peer digs down to its inner GTK label through the event box and the frame in more than one place: once when the caption changes and again when the font colour changes. Each place repeats the same two-step descent by hand. This is a small tidy-up with no change in behaviour. The way to reach the inner label should be written once, so that the two uses cannot drift apart if the nesting ever changes.

Today a TLabel's widget_ is an event box holding a frame, and the frame holds the GtkLabel. Both peerCaption and peerFontColor take gtk_bin_get_child of widget_ to get the frame, then gtk_bin_get_child of that to get the label. peerCaption also keeps the frame in a local so that, while the box is unrealized or hidden, it can call gtk_widget_queue_resize on the frame. The two copies of that descent are the thing to fix. If the structure built in createWidget ever gains or loses a layer, both copies have to be edited by hand.

I'll put a small helper in an anonymous namespace at the top of the TLabel section. It takes the box and returns the label. Both methods then call it. In peerCaption I no longer hold the frame, so for the resize I take the label's parent with gtk_widget_get_parent. That is the same frame, since the label is the frame's direct child. I'm keeping the helper free and file-local rather than making it a member. It needs nothing from TLabel, and it shouldn't appear in the header.

Nothing should change in behaviour. The early return when the text is unchanged stays as it is. So does the realized-and-visible check, and the fg colour is still set only for GTK_STATE_NORMAL. The existing label tests should cover this: setting a caption while hidden and then showing it should still size the box to fit the text, and a font colour should still reach the inner label. A test that checks the label's text after the caption changes would pin the descent down.